Static text labels in dialogs don't match their Win32 layout. FLTK keeps a few pixels free on each side of a left-aligned label, so the text starts too far in and wraps or clips early inside a rectangle sized for Win32. Labels should use their whole rectangle, as a Win32 static does.

Right now DialogWindow::add_control makes a plain Fl_Box with FL_NO_BOX for ControlKind::label, then sets the text, font and size. The comment there says a Win32 static is wrapped at word boundaries and clipped to its rectangle. But Fl_Box's default draw passes the label through FLTK's normal label drawing, and that keeps 3 pixels free on either side of a left-aligned label. The Win32 rectangles have no room for that, so text that fits in Win32 gets pushed in and wraps or clips sooner.

I could shrink the margin by widening each box. That would shift every position and make right- and center-aligned labels wrong. A better fix is a small Fl_Box subclass that is private to this file, in an anonymous namespace. Its draw() override calls draw_box() and then draw_label(x(), y(), w(), h()), so the label gets exactly the control's rectangle. The call site only swaps the constructor. Alignment, wrap and clip flags still come from the existing setup code. A test, if the drawing can be checked at all, should show that a left-aligned label's text starts at the rectangle's left edge.